The stress test that stops the usage-report server in the middle of group commits gives every valid report a view count of 1. A stored-count check of "1 if acknowledged, else 0" cannot tell whether a report was stored once, stored twice, or lost and replaced by another with the same weight. The test should make a duplicated or dropped report show up in the stored sums, and it should stay reproducible when it fails.

The test builds each report with the `post` helper. That helper always calls `AddUsageStat` with a view count of 1. For every answer the test compares `stored.value(guid)` with 1 when the report was acknowledged and 0 when it was not. A stored value of 1 is the only signal, so the check cannot tell a clean single insert apart from some mistakes. For example, a retry that writes the stat twice inside a group commit could slip through if the stored value comes out as a count rather than a sum. I want each report to carry a distinct weight, so that the sum stored for its ad id shows exactly how many times it landed.

I'll add a `views` parameter to `post`, defaulting to 1, and pass it on to `AddUsageStat`. Existing callers keep their behaviour. In the group-commit test, the `compose` lambda draws a count from a `QRandomGenerator` seeded from the global generator. The seed goes to `qInfo` so a failing run can be replayed. The drawn count is recorded in a `QHash` keyed by guid, and the final comparison expects `sent.value(guid)` for acknowledged reports. I use random values rather than a fixed pattern such as an index, because a fixed pattern could line up with whatever batching the server does and hide an error.

There are some edge cases. `random.bounded(1, 100)` excludes the upper bound, so counts fall in 1 to 99 and stay well inside `int16_t`. They are never 0, so an acknowledged report with nothing stored still fails. Poisoned reports keep their own construction and are expected to store 0. Recording `sent[guid]` for them is harmless. If a guid is composed more than once, the hash keeps only the last count, so the comparison probably assumes each guid is sent once. That still needs a check against how `ReportLoad` and `AdIds` hand out guids.